A firmware update whose planned entries include an image of the directory partition must write that image before the other partitions, so the entries rewritten for moved or written partitions stand over it. A roll-back after a failed writing should restore only the partitions that writing changed, including any a resize reached into, with their old place, size and directory entry. It should name any left unrestored. The declarations should state this contract.

The declarations of UPDTDoPatch and UPDTRollBack carry no comment today, so a caller cannot tell that a directory image in gPatchInfo is taken before the other entries, or what the roll-back restores. The implementation now keeps what the last writing changed: an entry counts when a resize, erase, write or directory rewrite was asked for it, or when a resize reaches into its old place. It also keeps which entry went first. The roll-back depends on that record. I document the contract where the functions are declared rather than only beside the implementation, because callers read the header. Both return 0 or -1. The roll-back logs the partitions it leaves unrestored together with their backups.

Several edge cases need tests. A directory image that lacks an entry must still let the writing finish its partition writes, then return -1, because that entry cannot be rewritten. The roll-back must put the old directory back first, so it can find the entries it rewrites. A plan refused before any device call must leave nothing to roll back. Partitions the writing never reached must not be erased. The FlashDirectoryImage and FlashRollBackScope tests should pin down the write and erase order, which entries are rewritten, and which partitions are named as inconsistent.